The endurance and tools code reads every setting from a single catch-all block of shared values. The serial port chosen in the menu, the counts the device reports, and the fixed store dimensions all sit side by side in it, so nothing tells a reader where a value comes from or who may change it. The random-access test, for example, overwrites the level count in that same block. Each value should live with others of its kind, so that ownership and origin are clear. The tests must keep behaving exactly as they do today.

The random-access test reaches everything through `p.shared`. The port for every relay and DM call is `p.shared.ComPort`, and `Quit` passes the same port to `CheckQuit`. The carousel size is `shared.positionCount` and the level count is `shared.levelCount`. The lift calculation mixes `levelPitch`, `liftBase`, `upperOffset` and `cassetteCount`, and the car-selection prompt in `CustomDialogue` is gated on `cassetteCount`. `RunRandomAccessTest` also writes the level count it detects back into `shared.levelCount`, and other code then reads it.

The trouble is that `SharedValues` holds three different kinds of thing. One is the operator's choices from the menu: the COM port and the DM123 unlock. Another is what the connected device tells us: serial number, extended-status support, position and level counts, and the level pitch. The third is fixed store geometry: cassette count, lift base and upper offset. The split puts each group in its own member of the state: `p.menu`, `p.device` and `p.geometry`. Every use in this file has to move to the right one. `ComPort` goes to `menu`. `positionCount`, `levelCount` and `levelPitch` go to `device`. `cassetteCount`, `liftBase` and `upperOffset` go to `geometry`.

A simpler option would be to keep `shared` and only rename fields or add comments, but then the ownership would still be implicit. Another would be a set of accessor functions over the old struct, which hides the grouping instead of showing it. Plain members keep the call sites as cheap and direct as they are now. In `RunRandomAccessTest` I swap the local `SharedValues& shared` for `DeviceDescription& device`, since most uses there are device values. For the three geometry fields I write `p.geometry` in full rather than add a second local reference.

The arithmetic has to stay exactly as it is. For a big carousel, `liftValue` is just `liftBase`. Otherwise it is `levelPitch * (levelCount - 1) + liftBase`, plus `upperOffset` when positions exceed the cassette count, all cast to `uint16_t`. The level count written just before that line must be the same field the formula reads, which now means `device.levelCount` in both places. It must also be the same field that `LoadCassetteTable` and the all-slots test read. Those other files are moving to `p.device.levelCount` as well, so the written value still reaches them. `DrawPosition` in `Interpose` and in `CarouselCycles` has to get the device position count. `HandlerCycles` keeps its `anyLevel` test, only reading `levels` from `device`.

Other places need the same treatment: the all-slots test, the cassette table, the wait and rotation helpers, and the tools status panel. The panel's `SerialNumber` and `ExtendedStatus` go to `device`, and its `Dm123Active` goes to `menu`. Whatever fills these values in also needs a look: menu parsing, the device probe, and geometry loading. Each must write to the new member, or the tests will start with zeroed counts. `WatchRotation` falls back to `kDefaultPositionCount` when the position count is zero, which would hide such a mistake rather than show it, so that path is worth checking.

Tests should pin down that `liftValue` is unchanged for a small and a large carousel, with and without the upper offset. They should check that the car-selection prompt appears only when the geometry cassette count reaches `kCarSelectionCassettes`. They should check that the level count detected in `RunRandomAccessTest` is what `LoadCassetteTable` sees afterwards. And every relay and quit check should still talk to the port chosen in the menu.